WorkspaceView builds the feature tour overlay into every document window itself, so the shell layer depends on a specific window feature. The tour should still appear over every document window in the app and in the tests. The shell should not decide which overlays exist; the code that composes the app should.

Right now WorkspaceView's constructor calls `new FeatureTourOverlayContainer(this, *m_escape)` directly, which ties shell to windows. I'm going to change it so WorkspaceView calls an `overlays` callback from its services, and only when one is set. SceneManager gets a setter to hold that callback for document windows, and QuonApp, the composition root, passes in a static install function on the container. I'm not adding an `#ifdef` or a flag in the view. Injection lets a headless test leave the tour out just by not setting the callback.

In this test file, which drives welcome and tour flows through SceneManager, the tour has to show up again, so the fixture has to register the container's install function with `setDocumentOverlays`. The PlainButton header also moves to `widgets/`, so the include path needs updating. Tests should check that document windows opened through SceneManager still get the tour overlay and that Escape still reaches it.